Saving the configuration record is slow. One save writes thousands of values, and each one goes through the general single-value write path, which costs far more per value than it should. I want a save to take much less time. What ends up in the store must not change: the same keys and values, with a name keeping the spelling it was first written with. The change count must still move by one for each key or value that is added or changed, and a value written back unchanged should not count. A save that fails partway must leave nothing behind.

Today WriteRecord opens a SettingsStore::Transaction, which becomes a savepoint if one is already open. For each key, KeyWriter calls SettingsCreateKey, and for every value it calls SettingsWriteValue. So each value goes through the full single-write path. That path probably prepares its statements again on every call and may open a savepoint of its own; I still need to check how much of that happens. The bigger cost is the triggers that move the change count. Any statement whose trigger writes a second table has to journal every page it touches so it can be undone on its own. That makes each value several times more expensive than a plain insert.

My plan is a bulk writer for one root that works only inside a transaction the caller has already opened. It holds three prepared statements: find a key by root, parent and fold; insert a key; and upsert a value. Each statement gets reset and rebound for every use, so Statement needs a Reset(). The upsert uses ON CONFLICT(key, fold) and only rewrites kind and value when the WHERE finds that one of them differs. The stored name is never updated, so a name keeps its first spelling. When the WHERE rejects the update, sqlite3_changes reports 0, so summing sqlite3_changes after each step counts exactly the keys and values that were added or changed. Finish() then adds that sum to the changes row with one UPDATE. I turn the triggers off with SQLITE_DBCONFIG_ENABLE_TRIGGER before preparing the statements, because triggers are compiled into a statement when it is prepared. The destructor finalizes the statements and turns triggers back on only if they were on before. It also does this when an exception is unwinding the stack.

I considered wrapping the existing single writes in one outer transaction instead. That does nothing about the trigger journaling, which is the main cost. Dropping the triggers from the schema would break the counting for every other writer. So I would rather bypass them only for the length of one bulk write and move the count myself. One thing still needs a look: whether the database has any triggers other than the change-count ones, because none of them would run for these writes.

Edge cases. A key path with no parts throws. A value written before any Key() throws. A number outside 32 bits throws the overflow RunError, and because this happens mid-record, the caller's transaction has to roll back. Without Finish() the count is wrong, so the rule is that the transaction must be rolled back in that case. Constructing the writer outside a transaction throws. After walking a key path, I reset find and insert so they do not stay mid-step.

WriteRecord has to change as well. The writer refuses to run without a transaction, so WriteRecord opens one only when the store is not already in one. That needs a public InTransaction() on the store. It then builds one BulkWrite and hands it to every KeyWriter, whose Text and Int forward to the writer. The memory header is needed for the unique_ptr to the hidden statements. Finish() and, when the transaction is its own, Commit() must be called at the end of WriteRecord; I still need to confirm that both are there.

The test should show the following. A bulk write that changes one value's content through a differently cased name, leaves another value the same, and adds a new key and value moves the count by exactly three. The name keeps its original spelling and the new subkey exists. Repeating the same write moves the count by nothing. A write that overflows a number throws and leaves the old value in place. A single write after that still moves the count by one, which proves the triggers were turned back on.